Curve edits made with the mouse on the graph can't be undone. Adding, moving or deleting a point is permanent, so one slip can ruin a session. Each mouse gesture on the graph should be recorded as a single undoable step, named after what it did, so the Edit menu's Undo and Redo can reverse it or apply it again.

Today GraphView's mousePressEvent acts on the model right away. A left press on a marker begins a drag through dragCurve_ and dragIndex_. A right press removes the point with EliminarPunto or EliminarPuntoFR. A left press on empty space calls agregarPunto and similar functions depending on the modifiers. mouseReleaseEvent ends the drag and notifies the model. None of this goes through any history, so the edit menu has nothing to undo. The view gets a pointer to the EditHistory, set by GraphFrame. A null pointer means nothing is recorded, so every call must tolerate null.

Deleting and adding finish inside a single press, so a scoped EditStep covers each of them, named "borrar punto" and "añadir punto". A drag is different because it spans many move events. A scoped step would record only the press. So I call begin("mover punto") on the left press and commit() at the end of mouseReleaseEvent. That makes the whole drag a single step, not one step per mouse move. I need to confirm that a release with no drag in progress, for example after an add or a right click, can call commit safely. A test should pin down that undoing a moved point restores what the player hears at the next tick, and that redo applies the move again.